Several source files, the test suite among them, no longer match the formatting that the project's formatter produces. Some lines run past the column limit, wrapped calls and ternaries are aligned by hand in ways the formatter would redo, and data-driven test rows are laid out inconsistently. The result is that any later run of the formatter, or a format check, produces noise unrelated to the real edit. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that future diffs contain only meaningful changes.

The layout has drifted from the formatter's output. In the test class, the `_data` functions build rows as long `<<` chains, such as "unknown user" or "rauls", sometimes on one line and sometimes hand-wrapped. In `longNamesAndProjectHistory` the `VSSItem` call breaks inside its parentheses rather than after the `=`. Elsewhere there are over-long `addPositionalArgument` calls, a `refuse` call, the `entryList` assignment, and `.arg` calls wrapped against the opening parenthesis. The continuation of the ternary in `displayName` is also off by one column. Probably these were edited by hand without running the formatter afterwards.

The fix is to run the formatter over the affected files and accept its output unchanged, rather than tidying lines by hand. Hand-tuning would only drift again on the next run. Its output is not always pretty. In the `QTest::newRow` chains it breaks after string literals, so a row like "empty user" ends up with `""` and "user" on their own lines. I considered fencing those blocks off from formatting to keep one row per line. But that adds exceptions to keep track of, and the rows still read clearly. Consistency with the tool matters more here.

The main risk in a pure reformat is changing a token by accident. For the test rows I need to check that every row keeps the same name, the same values in the same order, and the same column types: `ini(...)` or `root()`-based paths, the user, the password, the expected fragment such as "does not exist" or "srcsafe.ini", and the integers 92 and 436. In the other files the string literals and `.arg` arguments have to stay identical, because error messages such as "Unsupported SourceSafe database format in %1" are probably matched by the failure tests. Any other files the formatter touches need the same review.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, which confirms that the data rows and messages survived the reformat. Beyond that, running the formatter again in check mode should report no further changes. That is the property worth keeping from now on.